In line mode, the command-line tool turns every item it reads into a UTF-16 text and wraps the whole input in a list value before it groups, ungroups or checks anything. The result then comes back as values and is written out from there. For large inputs this costs conversion time and keeps extra copies of the data in memory. Line mode should work on the UTF-8 texts as they are read. Output, exit status and error messages must stay exactly the same, including those for invalid UTF-8, line breaks and too many items. Peak memory should be lower.

Today `ItemSource::Next` returns a `std::u16string`, produced by `Convert`, which both checks for line breaks and runs `Utf8ToUtf16`. `RunLines` moves each text into an `ItemList`, wraps it in a `Value` and passes it to `IclsGroup::Group` or `Ungroup`. `WriteLines` then writes the resulting value. `RunCheck` also builds an `IclsGroup` just to call `IsValidRange` on UTF-16. The library already offers `ztxgrp::group`, `ungroup` and `is_valid_range` on UTF-8 strings. The comment on `group` says no list of values is built on the way in or out. So the conversion and the value list in the CLI are pure overhead.

My plan is this. `ItemSource::Next` yields a `std::string` and only validates it, through a `Check` that keeps the line-break refusal and calls `CheckUtf8`, mapping `EncodingError` to the same `InputError` with `Where()`. In the split case I assign the slice into `item` and check that; in the unsplit case I check `entry_` and then move it out. I need to confirm that `NextEntry` always refills `entry_` afterwards. `RunLines` collects a `std::vector<std::string>` with the same `kMaxListElements` overflow check and calls a new `GroupOrUngroup` overload. A new `WriteLines` overload for string vectors releases each element after writing it, so the output is never held twice. `RunCheck` calls `is_valid_range` directly.

I am deliberately keeping expand on the value path. One range can expand to a gigabyte of text. The value-based `WriteLines` writes and releases item by item. A UTF-8 vector result would hold all of that at once, so there I convert the single text with `Utf8ToUtf16`. JSON mode stays as it is. Tests should pin down four things. Group, ungroup and check output must be byte-identical to the current output, including empty items. Invalid UTF-8 and embedded line breaks must give the same messages naming the line or argument. The overflow limit must still fire. Expand must still reject zero or two texts.